Reading a scan CSV with --from-csv goes through its own file reader, separate from the one used for side files. So the two give different error wording. A failed read of a scan CSV also says only "cannot be read", with no cause. I want the scan CSV and the side files to share one bounded whole-file reader. Each should keep its own size limit, and all should give the same clear reasons for open, read and oversize failures.

RunRefinedScan uses a local ReadSmallFile to load the --from-csv file, bounded by kMaxScanCsvBytes. It reports three cases. An open failure gives "path: strerror". A read failure gives only "path: cannot be read", with no errno. An oversize file gives "larger than N MB, not a scan CSV". The side-file code already has ReadWholeFile, which does the same job more carefully. It captures errno after a read error, clears the bytes on failure and stops once the limit is passed. Its reasons are phrased to follow a file name, such as "cannot be opened (...)" and "is larger than ...". But its limit is fixed to kSideFileMaxBytes, so it cannot be reused as it stands.

I'll give ReadWholeFile a limit parameter and build the oversize reason from that limit, in both bytes and MB (limit >> 20). Then I'll expose it through app/side_files.h, delete ReadSmallFile, and have RunRefinedScan prefix the reason with o.fromCsv. I prefer this to keeping two readers, because the side-file version already handles errno and partial reads properly. One thing to watch: any existing caller of the fixed-limit ReadWholeFile must still get kSideFileMaxBytes, either by passing it or through a default in the header. I still need to check the side-file call sites for that. The side-file message also changes from "(1 MB)" to a computed figure, which gives the same text only if kSideFileMaxBytes is at least 1 MB and under 2 MB.

Tests should pin down several cases. An --from-csv path that doesn't exist should give exit status 2 and a "cannot be opened (" reason. A file of exactly kMaxScanCsvBytes should be accepted, and one byte more should be refused with the "is larger than" text. Side files should keep their own limit. Separately, a test helper that parses "key: value" lines can move to a shared support header rather than staying in one test.